Several source files mix Windows and non-Windows behaviour inline with `#ifdef _WIN32` blocks. This covers the user profile lookup, the game client path and launcher, autostart, the registry, and the clock. That makes the shared logic hard to read and hard to test per platform. The platform-specific parts should live apart from the common code. Behaviour on each platform must stay exactly as it is today.

Today `UserProfileDir` returns `USERPROFILE` when it is set and non-empty. Off Windows it then tries the Wine prefix profile under drive_c/users/<user>, taking the user from `USER` or falling back to `LOGNAME`, and accepts it only if that directory exists. After that it falls back to `HOME`. On Windows it returns empty. The `#ifndef _WIN32` blocks and the include of the wine prefix header exist only for that fallback. I want the common function to keep only the `USERPROFILE` check and the trailing-separator trimming. It should ask a per-OS helper for the fallback profile. The non-Windows version of that helper keeps the Wine-then-HOME order, and the Windows version returns nothing. I choose a per-OS source file over keeping the ifdefs behind a local helper, so the common file carries no platform conditionals.

The same split applies elsewhere. The game path and launcher move into game-client OS helpers, and `LocalFolder` leaves that file. Autostart's Run-key class and `MakeAutostart` leave the common file, `WindowsRegistry` leaves the registry header, and the local time conversion moves behind a clock helper. The build also needs to pick the right OS source for each target. Tests should pin down the fallback order: `USERPROFILE` beats Wine, Wine needs an existing directory, `LOGNAME` covers a missing or empty `USER`, and `HOME` comes last. Trailing separators must be trimmed in every case.